When a viewing copy is written to a path where something already exists, the write goes wherever that path leads. If a symbolic link stands there, the bytes end up in the file it points to. An older copy may also be overwritten in place while a viewer still has it open. Each viewing copy should become a fresh owner-only file at exactly the given path, and any existing link target should stay untouched. When no file can be made there, writing should fail cleanly.

Viewing copies are probably written today by opening the path through the normal output stream. That open follows symbolic links, and it truncates an existing file in place. So a link at the path redirects the bytes into whatever file it names. Rewriting an older copy also changes the bytes under any viewer that still holds it open. The library already has a private directory helper, makePrivateTempDir, but nothing governs how the individual file inside it comes into being.

I plan a small function in the viewing module that takes the path and an OutStream. It unlinks whatever stands at the path and ignores the result. It then opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with mode 0600, and hands the descriptor to the stream through an adopt call. I need to check that OutStream offers adopt, or add it.

I considered simply adding O_NOFOLLOW with truncation, but that still rewrites an older copy in place and disturbs an open viewer. Unlinking first gives the viewer its own untouched inode. O_EXCL means that if something reappears between the unlink and the open, the open fails instead of writing into it.

Some cases fail naturally. If the path is a directory, the unlink fails and the exclusive open fails too. A missing parent or a parent that is a plain file also fails, and the function then returns false. Callers that write viewing copies need to switch to this function.

The tests should cover three paths: an older, longer file, a planted link to a victim file, and a fresh name. For each, lstat should report a regular file with mode 0600, and the contents should be exactly the new bytes. The victim must keep its contents. The failure cases must return false, and the directory itself must survive.